The switch's knob-animation timing constant has a generic name that says nothing about which motion it governs. It sits beside other tuning values for swipes and reach. It should be named so readers can tell it sets the knob's toggle-slide speed, without changing behavior.

In the anonymous namespace at the top of the file, kMsPerPixel sits next to kSwipeToToggle, kReachX, kReachY and kMaxPixelsPerFrame. Its only use is in CustomSwitch::advanceKnob. There it turns elapsed game time since toggleTime into a pixel step, capped at kMaxPixelsPerFrame. It also advances toggleTime by the number of milliseconds consumed. The name "ms per pixel" does not say which motion it paces, and near the swipe and reach constants it could be read as touch or drag tuning. Naming it for the toggle animation makes its purpose clear.

This is a pure rename. The value stays 4, and the division, the clamp and the toggleTime increment stay the same, so the knob moves exactly as before. Both uses in advanceKnob have to change together. The constant lives in an anonymous namespace, so no other file can reference it. Still, I'll grep the project in case the old name appears in comments or elsewhere. No new test is needed beyond the build succeeding and existing behavior holding.